The computer-controlled fighter picks its target by distance and a few penalties. It gets pulled away by a farther, harmless enemy while an enemy that grabs or throws stands close by, and then it is seized from behind. Enemies that aim missiles at it already get priority. Grabbers and throwers at close range should get the same priority, including ones still lying down, since they grab as soon as they stand up. The aim is that the fighter clears the grabber before it gets caught.

In fighter_keys, each enemy gets a score. Lying enemies have LYING_PENALTY added, and an enemy for which aims_missiles_at is true has THREAT_BONUS subtracted. The lowest score becomes the target. Nothing marks a nearby enemy that can grab or throw. The code already knows grabbers are dangerous, because GRABBER_KEEP makes the fighter strike them from farther off, but target choice ignores that. So a grabber a little farther away than some other foe never gets picked. It closes in and grabs.

I'll add a predicate next to aims_missiles_at and fold it into the same THREAT_BONUS subtraction, rather than inventing a second bonus. That keeps one notion of "threat" for targeting. The predicate is true when the model has an ANIM_THROW or ANIM_GRAB animation, health is above zero, the x distance is under a new GRABBER_NEAR_X of 70, and the depth difference is within SAME_DEPTH * 2. I deliberately leave lying enemies in, because a downed grabber grabs the moment it rises. LYING_PENALTY still applies to it, so the two adjustments partly cancel. That seems right: it should outrank a far standing enemy but not automatically a standing one right in front. The loop already skips enemies with health at or below zero, so the health check only matters if the predicate gets reused. If an enemy both throws missiles and grabs, the bonus is applied once, not twice, which is intended.

Tests should check three things. With a plain enemy slightly nearer and a grab-capable enemy within 70 in x at similar depth, the fighter targets the grabber. A grabber beyond 70 in x, or beyond twice SAME_DEPTH in z, gets no bonus. A lying grabber nearby is still preferred over a distant standing foe.